When a stream on the card has a damaged stretch, the clip information check either fails the stream outright or goes past the damage without saying anything. The user is never told which bytes were skipped, or where in time they fall. The scan also cannot tell a recording that was stopped cleanly from one that was cut short, even though the card's own clip information records how many packets and entry points it expected. The check should use those counts when they can be read, and it should report every damaged stretch it skipped, one line each, in stream order.

Today VerifyClip first calls BuildNewClipInformationFile on the stream and only then reads the card's clip information through ReadFileOrItsCopy. If the scan throws InvalidStreamException, the clip information file is queued for deletion and nothing else happens. Otherwise the scan keeps only BytesScanned. Two things are lost this way. The scan never learns what the card recorded, and any damaged stretches it found during the scan are thrown away.

To fix this I reverse the order. I read the card's clip information first. When it reads, I take NumberOfSourcePackets from blkClipInfo. I take NumberOfEPFineEntries from the first stream PID entry of the EP map, but only when NumberOfStreamPIDEntries is not zero, because otherwise there is no first entry to index. Both values go into a RecordedStream that is passed to BuildNewClipInformationFile, and from there to the scanner's setRecordedStream. When the read fails, the RecordedStream stays at its defaults. The scan then works as it does now, and the existing rebuild path under `!read` is unchanged. I keep the scan and the read as two separate steps rather than folding the counts into ReadFileOrItsCopy's callback. The scan still has to run, and still has to throw, whether the read succeeded or not.

From the scan result I keep BytesScanned as before. I also move each DamagedStretches line into a new damagedStretches_ member, so the lines build up across streams in the order they are verified. VerifyClipInformation clears that member next to clips_ and filesToDelete_, so a second run does not repeat old lines. The catch path stays as it is: a broken stream still loses its clip information and adds no damage lines. The header needs the member, a DamagedStretches() accessor, and `<string>`. NewClipInformation needs the list, and BuildNewClipInformationFile needs the extra parameter. Whatever shows the verification results to the user probably still needs a look so that it prints these lines.

Tests should cover several cases. A stream whose recorded packet count matches should give no damage lines. A truncated stream should produce the "clip ends there" line. A damaged stretch in the middle should be reported as skipped, with byte and time bounds. Lines from several streams should come out in stream order. Running the check twice should not duplicate lines. An unreadable clip information file should still lead to a rebuilt clip.